Stores that already have their search, built by an older program, never get the newer search, whose folded file names are kept beside the names and whose rows come back whole. Such stores keep the slower name search. An administrator's next connection should bring their search up to date, not only give search to stores that have none.

Today PgAdmin::db() reinstalls the search only when the store has dw.contents and PgSearch::installed() says no search exists. That made sense while the search had only one form. Now install() adds a stored generated name_folded column on dw.projects and swaps the GIN index onto it. It also drops search_projects and recreates it with a wider return type, and find() relies on that type. An old store passes installed(), so it would never be upgraded, and find() would then get rows of the wrong shape.

So I switch the check to PgSearch::upToDate(). It tests that search_projects(text) exists and that dw.projects has a live name_folded column. install() is already idempotent, and it drops the old function and index explicitly, so running it again inside the transaction is harmless. A test should open an old-shaped store (function present, no name_folded) as admin and confirm the column appears and find() returns whole rows.